The CLI taskdata export, and the terminal windows, include no field boundaries. Their boundary source still returns nothing, even when the farm's data folder holds a boundary file for that year. The exported ISOXML should carry each field's boundary polygons so the terminal can show them. If the file is damaged, the export should use what can be read and report the problem.

Right now taskdataBoundaries in the CLI is a stub that ignores both the data folder and the year and returns an empty list. The GUI's boundarySource is the same: a default-constructed std::function. The CLI comment says this is "none while the program keeps none". The project can now read a year's boundary file through loadBoundaries in core/geo/field_boundaries.h, so both places should use it. I'll map each FieldBoundary to a FieldOutline made of schlagNr, teil and polygons. I won't add a second parser or cache.

Damaged files are the edge case. loadBoundaries hands back the fields it could read plus an error string. The CLI should still export those fields and write the error to stderr with err, followed by a newline. The GUI default relies on the loader's own logging, and setTerminalBoundarySource can still replace it. I also need to update the header comments on both sides. The CLI test should save one boundary for field 2 with saveBoundaries, then check that the export reports "Grenzen" as 1 and that the expected PNT coordinates appear in the TASKDATA.